The math tool's Help button and the main window's help decide separately which manual file to open, each with its own hard-coded German-or-English check. Both should pick the manual from the configured language by one shared rule, so they always agree and a new language is added once.

Right now MathTool::help reads "Language" from m_settings, treats a null m_settings as an empty language, and builds the path from m_applicationPath plus "/help/". It uses the German manual only when the code is exactly "GER" and otherwise the English one. MainWindow::manualPath repeats the same comparison against g_iniSettings. That repetition is the problem: the main window is already moving to a language value with English, German and Portuguese, and the tool should not keep a private string compare that can drift from it.

Instead of copying the file names again, I build a language value from m_settings and ask it for the manual's file name, the same source manualPath will use through the context. I still need to check that this value copes with null settings and with unknown codes. Both should probably fall back to English, as they do now. The existing behaviour stays as it is: a missing file returns silently. A test should build the tool's path for "GER", "ENG", "PTB", an unknown code and no settings at all, and check that it matches the file manualPath picks for each.